The PACS dialog and the order dialog each paint their own frame and header with the same steps: the background, the border, the bold title and the hovered close mark. The copies can drift apart, and a look change has to be made twice. Both dialogs should draw their header one way, with the same result on screen as today.

In PacsDialog::paintEvent I fill the background and outline the widget with colours_.border. Then I draw the title "PACS" in linkFont(15, true) in a rect that starts at x 24 and is kHeader tall. I shade closeRect() with colours_.hover when hoverButton_ is 3, and draw the ✕ mark in linkFont(16). OrderDialog::paintEvent does the same steps with a left inset of 14, kSeparatorY as the height, its own title text, headerCloseRect() and hover_ == kHeaderClose. These are only parameter differences, so I'll move the steps into one shared drawDialogHeader in net/ui/dialog_header.h. It takes the painter, the widget, the colours, the title, the left inset, the header height, the close rect and a hovered flag.

The order dialog's separator line stays in its own paintEvent, since the PACS dialog has none. One thing needs care. The title rect's width was width() minus 84 in PACS and width() minus 64 in the order dialog: 60 more than the inset in PACS, but only 50 more in the order dialog. The helper has to keep each dialog's title width so the layout does not change. The labels and field boxes that follow still set their own font, so the painter state the helper leaves behind does not matter there. Tests should confirm that both dialogs still paint and that the close hover highlight still shows.